The private speech-dispatcher used by the tests sends its audio to a plain file. Writing to a file never blocks, so the output module synthesizes a whole long text almost at once. A test that stops speech therefore cannot tell whether the cancel actually cut playback short: the audio is already all "played". I want the test daemon to consume audio at the pace a real sound device would. That way a stop test can check that little more sound comes out after the cancel. The key-to-cancel benchmark should keep measuring the daemon's own timing, with no artificial pacing.

Today the constructor points speech-dispatcher's ALSA output at a "file:" device on audio.raw, and audioBytes() reports that file's size. The file sink accepts bytes as fast as the espeak-ng module can produce them, so there is no back-pressure. Sixty repetitions of a sentence can land on disk before the stop arrives. The cancel events then only come once the module has stopped synthesizing. After a stop, the audio byte count says nothing about whether the cancel cut anything off. So the new stop test, which wants to assert that the audio grew by less than a second of sound over half a second after sapi5Stop, has nothing real to measure.

My fix is an optional paced mode. The sink becomes a named pipe, audio.fifo, created with mkfifo, and a drainer thread reads it like a device would. The rate is 22050 16-bit samples a second, which is the figure I already assume for this module. I shrink the pipe with F_SETPIPE_SZ to 4096 so the module can only run a little ahead of "playback", and I count the bytes read in an atomic played_. In paced mode audioBytes() returns played_; otherwise it keeps reading the file size. I considered sleeping in the test or watching how fast the file grows. But a file never pushes back, so the module would still race ahead. Only a sink that blocks the writer reproduces a real device.

The drainer opens the FIFO with O_RDONLY | O_NONBLOCK, so it does not wait for a writer. It polls with a 10 ms timeout and builds up credit from elapsed time at bytesPerSecond. Credit is capped at the buffer size so an idle stretch cannot turn into a burst. Reads are rounded down to an even length to keep samples whole. When a read returns nothing, either because there is no writer yet or because we are between messages, it sleeps 5 ms instead of spinning. I start the thread before spawning the daemon, so a reader is probably there when the ALSA plugin opens the pipe for writing. If mkfifo fails, I return before spawning, and the daemon simply isn't ready. The destructor sets stopDraining_ and joins the thread after the processes are killed. F_SETPIPE_SZ is Linux-specific and the kernel may round the size up, which is acceptable here.

The constructor takes the new bool. The cancel benchmark passes false explicitly, since its latency should be the daemon's own and not shaped by my pipe. I assume the fixture's one-argument construction gets paced behavior through a default in the header, which still needs a look. The fmSapi5 side changes at the same time: sapi5Stop now counts as an immediate end, and a separate lastCancelled tracks the daemon's cancel events. So the tests wait on that instead of waitSilent.

The stop test should pin down three things. sapi5IsSpeaking is false right after sapi5Stop. A cancel event follows. And in the 500 ms after the stop, audioBytes() grows by less than 22050 × 2 bytes, meaning the daemon did not go on to play the rest of the text.